The loading helpers, parse_failure and ParserLease, sit under a "parser" directory and namespace. That name collides in meaning with the events parser, and it hides that these helpers belong to loading. I want them to live under a "load" name instead, with every caller updated so the build still compiles and behaves the same.

This stream code includes "parser/load.hpp" and calls parser::parse_failure to turn an events::ParseError into the pending error. Here a local variable named parser sits beside a namespace named parser. The events parser is a separate thing, which makes the code confusing to read. I am moving the header to "load/load.hpp" and the namespace to load. I am doing a full move, not adding an alias or a forwarding header. That keeps one name in use and leaves no stale "parser/" paths behind.

The behavior must not change. The finished flag, the early return on pending_error, the fallback to LoadError::parse with the "YAML parse error: " prefix, and the slot failure path all stay as they are. Only the include and the qualifier change. Other users need the same edit, such as the collect function, which also uses ParserLease from "load/parser_lease.hpp". I still need to search for any remaining parser:: uses. Existing load tests should pass as they are. They should cover both the error path from the parser and the failure that arrives after the events.